When memory runs out while the main window is loading or redrawing data, whether from a drag-and-drop of files or from ticking a row in the grid, the failure is not handled. The window can be left half-built and stuck in its busy state. Instead, it should recover to an empty, usable state and tell the user that memory ran out.

In this file, Grid1_AfterEdit with Col == 1 builds a LoadContext and calls RedrawTickedRows. Grid1_OLEDragDrop builds a context and either loads a file list through LoadFiles or loads the dropped paths through LoadPaths. Nothing catches an allocation failure in either path. If memory runs out partway, SetHourglass(false) and the closing SetTitle never run, and the data set, grid and chart keep whatever was half loaded. The fix is to wrap each data-touching body in the window's GuardCommand, which is also being added around Form_Load, Command1_Click, POPUP_SUB_Click and Command2_Click. On failure it resets the data set, clears the grid rows and chart, clears Label2, ends the busy state and prompts the user. I would rather reuse that one helper than add try/catch blocks in each handler.

Only the context creation and the load or redraw go inside the guard. The VSDraw1->update(), SetHourglass and SetTitle calls stay outside so the normal path is unchanged. The drag-drop lambda takes paths by reference, which is fine because it runs synchronously. Command1_Click case 6 calls Grid1_AfterEdit, so the guards nest. I still need to check that RunWithinMemory handles nesting sensibly. A test should simulate an allocation failure in LoadPaths and RedrawTickedRows and check that the grid and chart are empty, the hourglass is off, and one prompt is shown.